The unit tests for the per-pixel grading steps have become a second copy of what the golden renders already pin. They spell out exact numbers: smoothstep edges, the shadow lift ratio, highlight anchors, grain bounds, screen-blend limits, vignette corner scales and border widths. Retuning any look means editing the same expectations in several places, even when the rendered output is still judged correct. Drop the narrow per-step expectations that the rendered frames already guard. Keep the tests for numeric kernels and driver behaviour that images cannot show.

This file tests the small pixel functions one at a time. There are smoothMask, haloCover and bloomCover. applyShadowExposure is checked for its 1.3704 ratio at luma 0.04 and its ceiling at luma 0.40. mapHighlightLuma is checked at 0.34, 1.0, 1.5 and 0.92. Then come grainSignal determinism and range, screenBlend clamping, vignetteScale reaching 0.08 in the corners, and borderCovers giving 96-pixel side bars. Most of these expectations are tuning constants written out a second time. The vignette and border numbers are now pinned by the golden renders, so a look change fails in two places for one cause. The other steps probably feed those same renders too.

The other option would be to keep these tests and loosen them into inequalities: "lifts shadows" instead of "lifts by exactly 1.3704". That still ties the suite to the internal split into smoothMask, applyShadowExposure, mapHighlightLuma and the rest. It also overlaps the renders. I would rather have one source of truth for how a frame looks. So I am removing the Masks, Tone, Grain, Glow and both Finish tests from this file. FastExp, GammaPowers, Tetrahedral and the six-case reference stay. They check approximation error against libm and exact agreement between two implementations, and a picture cannot show that kind of property.

The comment above the side-bar test says top and bottom rows and split columns are checked in the render tests. That stops being true once the render-side border-row check goes, so the comment has to leave along with the test. In the render test file, the split-column check and the before/after check fold into one test, SplitColumnsAndBeforeAfter. Its leading comment will say that borders and vignette are pinned by the golden renders. The white-balance and saturation gradeOne tests go for the same reason. So do the beforeAfter flags test and the sourceReachPixels test in the flags file.

The non-finite cases are the edge I care about most. The removed tests checked several things: NaN input to smoothMask gives 0, NaN colour and glow in screenBlend are contained, and an Inf pixel passes through applyShadowExposure unchanged. Golden renders are probably clean images, so I need to confirm that non-finite handling is still exercised somewhere. The look-only test does feed non-finite samples through the per-pixel look. Whether that reaches the glow and tone steps still needs a look. If it does not, I should keep a small non-finite test rather than lose that coverage without noticing.

After the deletions, some helpers may be left unused in this file. kInf, kNaN, FrameRect and the <algorithm> include for std::min and std::max all need checking. kNaN is probably still used by the tetrahedral tests. Compilers warn about unused constants, so I will run a build to catch leftovers.

The merged render test should still pin two things. The split divider lands where expected: column 958 keeps 0.8 and column 960 does not. And beforeAfter turns every finishing step off: with vignetteAmount at -1 and borderTop at 1, the grey 0.5 input must come out as 0.5. That last check stands in for the dropped flags test at the rendered-pixel level. It is the behaviour a user sees, so it is worth keeping explicit.